Workspaces cannot be handed the desktop entries that applications are matched against. `createWorkspace` takes only a choice and a parent, and `GameDetector::shared` builds its own workspace behind a static. I want the program to build one set of desktop entries and pass it to whichever workspace it creates, so that everything matches against the same data.

Today `createWorkspace(choice, parent)` returns a `NullWorkspace` when null is chosen. Otherwise it tries a `WaylandWorkspace` when Wayland is chosen, or when the choice is automatic and a Wayland socket exists. If that throws and Wayland was only picked automatically, it falls back to an `X11Workspace`. Neither real workspace is given any desktop entries, so any matching of windows to applications has no shared store to use. The cause is that the dependency has no path in: nothing lets a caller pass it to the factory. The way I want to fix it is to make `DesktopEntries&` the factory's first parameter and pass it to both the Wayland and X11 constructors. `NullWorkspace` doesn't need the entries.

I'm not giving the parameter a default. A default would quietly create a second store, which is exactly what I want to stop. So every caller changes: the program services that now own the entries, and each test, which can keep one process-wide static built from `DesktopEntries::defaultFolders()`. `GameDetector::shared` goes away, because it called the factory with no entries. The Wayland and X11 constructors need the new parameter too, and their member lifetimes need checking, since they hold a reference to the entries. Tests should confirm that the fallback still works: an unreachable display still gives an empty workspace, and forcing X11 still throws.